The "updater-state" event sent to the main window should keep the status record's own key order on the wire: phase, version, percent, error. It should not follow whatever order the JSON library picks. The page, and anyone reading the traffic, should see a stable, predictable shape. The fresh-start setup test needs to hold the idle event to that exact text.

Today the fresh-start test only compares the emitted payload with update_status_json of an idle status. That is a tree comparison, so it passes whatever order the keys take on the wire. The updater now sends its state through emit_ordered_to_window, so each emitted record probably carries the exact text that went out as well as the parsed payload. The updater-state test in the other file already pins that text to the record's order for an "available" status, and this setup test should match it.

I build the expected value from serialize_update_status(new_updater_status("idle")) in two ways. The payload must equal Json::parse of that string, and the new text field must equal the string itself. That checks the structure and the exact bytes. The rest of the test stays as it is: the single emit to "main", the hidden window, and two posted tasks.